Building the phase lookup table is slow because every entry, one per hundredth of a degree from -180 to 180, is computed in a single loop on one core. Threads that need the table sit idle while it fills. It should be built faster by using all available cores, with every entry exactly as it is today.

Right now the PhaseTable constructor walks k from -kHundredths to kHundredths and stores DoubledPhase(k / 100.0) in entries_ one at a time, sequentially. Each entry depends only on its own k, and entries_ is already sized to 2 * kHundredths + 1 before the loop. So the range can be split into disjoint slices, and each slice written by its own job with no locking. I split it into CoreThreads() pieces. Each piece's bounds come from integer arithmetic on (2 * kHundredths + 1) * p / pieces. That way the slices tile the whole range exactly, with no gaps or overlap, even when the count does not divide evenly. I then hand the jobs to RunAtOnce, which I assume runs them together and returns only when all are done. I still need to check that before relying on it.

This only works if the constructor does not return until every slice is written. Readers wait for the table at their first row, so a partly filled table must never be visible. I also need to check that RunAtOnce copes when CoreThreads() is 1. It must also not deadlock if the table is built from inside a worker thread. A test should check that every entry, including both ends at k = ±kHundredths, is bit-identical to DoubledPhase(k / 100.0).